When the parameters dialog commits edits, there is no way to show the user a readable summary of what is about to change. Each change should be listed under the tab it sits on, using the caption the user sees and the value as the control would display it. This lets the user confirm changes before they are saved.

The dialog can already find a top-level page by name through Page, and it can show or hide that page with SetPageShown. It has no way to go from a control to the tab that holds it, and it cannot report a tab's caption. For a change summary I need both. I also need the binder side: the field a control edits, its user-facing caption with the accelerator ampersands stripped, and the text the control would display for a stored value. The prompt interface also gets a confirmChanges hook that takes change rows.

For the page lookup I walk up through parentWidget() from the control. I stop at the first ancestor whose objectName maps, in pages_, to that same widget, and return pcMain_->indexOf for it. Comparing the pointer matters, because a nested widget may share a name without being a registered page. A null widget, or one outside any page, gives -1. PageCaption just reads tabText.

A test should check these cases. A control nested a few levels deep resolves to its page's index. An unrelated widget gives -1. A hidden tab still reports its index and caption, which I think holds, since setTabVisible probably keeps the tab in place, but I should confirm that.